Changing the settings in ways other than the Tab key does not reach the settings file. For example, switching full screen with Alt+Return leaves the file stale. The settings panel's slide position is also owned and reset in the wrong place, since the frame layer now reads it. Settings should be saved whenever they change.

In this file, ConnectFrameHooks wires WriteSettingsFile into FrameHook.settingsToggled. That name says the hook only runs when Tab opens or closes the panel. The frame end is gaining more reasons to save. Alt+Return flips full screen and records the result in Settings, and Escape closes the open panel. So the hook is being renamed settingsChanged, and this file has to follow that rename in its assignment. The behaviour here stays the same: the same function gets written on every change.

ResetApp also resets PanelY to -300. PanelY is moving out of the settings panel's file into the frame state, so the frame end and the screens underneath can read it to hold the picture still. Its reset therefore belongs in ResetFrameState, and ResetApp should stop touching it. If both reset it, one variable would have two owners. A test should check that the panel position starts closed after a reset, and that a full-screen toggle or an Escape close both end in a settings-file write.